When elmbase refuses the element lists because of a wrong check word, elmidx() and elmlst() return null. LOCSEL then still indexes through those null pointers to reach each contact's triangle. It should report a plain failure (status -1) instead. A corrupted or mismatched list then surfaces as an error and does not crash the contact choice.

In LOCSEL, the index and list pointers are fetched once, and only when n > 0. The loop then uses lidx[ctri[k] - 1] and llst plus an offset without checking either pointer. If elmbase has rejected the lists for a wrong check word, both accessors return null. The first contact read then goes through nothing. The cause sits in elmbase, but every caller that walks the lists has the same gap. So I plan the same guard in LOCPNTH, Drop::examine, FREBRD, NETSPN, LOCGEN, identity_index and TRGGET, each reporting failure in its own way. TRGGET has no status word, so it leaves the entry untouched.

In LOCSEL I check right after the fetch. The condition is n > 0 together with either pointer being null. When n is 0 the pointers are deliberately left null and the loop never runs, so that case must not count as a failure. On failure I set status to -1 and return before any contact is touched. I considered checking elmtrg's result per contact instead, but that comes too late, because the index read into lidx has already gone through null. A test should make elmbase refuse the lists and call LOCSEL with n > 0, then expect status -1 and no crash. It should also confirm that n = 0 still succeeds.